The main window is rough for everyday use. Open does nothing when no server or group is chosen, and on a first start the empty lists give no hint of where entries come from. A bad Min Lines, Max Lines or Pacing value only fails inside a new decode window. Window placement, the last server and group, and decode window sizes are forgotten between runs. There is no total download speed and no subject filter. The group list uses a tiny font, and Open, Configure and Exit have no keyboard shortcuts. Closing can drop running downloads without asking.

Today FileOpenItemClick reads Server() and Group() and simply returns when either is empty, so the user gets no feedback. Numbers in MinR, MaxR and the pacing value go straight to the decode window, which is where a conversion error finally surfaces. FormClose calls closeAllSubWindows and checks whether any survived, then saves the three limits. Nothing records the geometry, and every subwindow is retitled "Decoding", which makes the Window menu useless with several open. The status bar only carries hints.

For Open I want a Missing() helper that builds one line per empty list. It should distinguish a list that has no entries ("No News Server configured: add one in the Configuration Window") from one where nothing is selected ("Select a News Server"). That text goes to ShowMessage. After that, CheckFields runs StrToInt on each number and rethrows the EConvertError prefixed with the field name. It does the same for the subject wildmat by constructing a TSubjectFilter. Throwing rather than messaging keeps it inside the existing Guarded path, which already reports exceptions, and the bad limit is never saved. A new EdSubject line edit feeds SubjectFilter(). It is passed into SaveLimits, whose signature has to grow a fourth argument.

The speed panel's top row becomes its own QHBoxLayout so the lists and the subject field share the width without the grid below widening them. Both combos adjust to a minimum contents length of 15, and the 7-pixel font goes. Empty lists get placeholder text pointing to Configuration. Setting a placeholder shifts the selection, so PointToConfig saves and restores currentIndex. ReloadSettings, for after the dialog's OK, keeps the typed fields and re-selects the server and group only if they were selected before, using findText, so a vanished entry ends up unselected.

The total speed could be recomputed on every Ticked signal. With many windows that would redraw the label many times per tick. Instead, a single-shot QTimer at TTransferProgress::TickInterval is started only when it is idle, which coalesces updates. The destroyed handler also kicks it, so a closed window's speed drops out. ShowTotalSpeed sums Speed() over the subwindows that cast to TMDIChild.

Window state goes through a TWindowState loaded at startup. A saved main geometry is applied only if it lies on some screen; otherwise only its size is used. Maximized is restored, and the server and group are selected if still listed. A decode window's remembered size is bounded to the viewport. It is recorded at close only when the window is neither minimized nor maximized, through the close-question object's OnClose hook. That object also owns the "ask before stopping downloads" choice. FormClose now refuses when it declines, then stores the state. A notifier watches each subwindow too. Since the child probably sets its own caption now, I drop the hard-coded title and grow the frame to its sizeHint afterwards. File gets a Configure item with the platform Preferences key, falling back to Ctrl+Comma. Exit uses an explicit Ctrl+Q because QKeySequence::Quit can be empty, and Open gets the standard Open shortcut.

Tests should pin the placeholder texts on a first start and the "Select a NewsGroup" message before the duplicate-window message. They should also check that a bad number is named and not saved, and that OK keeps the typed fields and still-listed selections. The Window menu entries should carry group and server. Finally, the total speed label should leave "Total: " plus the zero speed text while downloading and return to it once every window closes.